The main window shows a quick estimated inductance and size for the current spiral tab. It gives no figure from the actual layout geometry, so a user cannot compare the estimate against a value computed from the spiral that would really be built. The window needs a "Geometry:" line that follows the current tab and every edit, and that respects the chosen inductance unit. When no value can be given, such as with no template loaded or no spiral level, it should show "–" and say why. The computation is heavier than the estimate, so typing must not freeze the window.

Today showEstimate takes the current tab's parameters and passes them to estimateTexts along with the loaded techTemplate, layerSetup and functionSetup. It fills InductanceLabel and SizeXLabel, plus nsdMinRadiusLabel for the differential N-sided shape. All of this runs on the GUI thread, which is fine for a closed-form estimate. A geometry-based inductance via geometryInductance is probably much slower. Calling it inline from showEstimate would stall every spin-box change and every finished edit, so I want it off the GUI thread. I will keep the existing estimate path as it is and only capture the parameters once, so the same struct feeds both the estimate and the new request.

The plan is a QFutureWatcher<GeometryInductance> on the window and a QPromise driven from a QThreadPool task. Each request gets its own shared promise, the watcher takes its future, and the pool task runs geometryInductance and adds the result. I could cancel the running job or start a fresh one per edit. geometryInductance probably has no cancellation points, though, and parallel jobs would waste threads and race on the label. So I run one computation at a time. A request that arrives while one is busy goes into a single optional waiting slot and replaces any older one. When the watcher signals finished, the waiting request starts. A generation counter, bumped on every request, lets geometryInductanceFinished drop a result that a newer request has overtaken. The label then only shows the newest state, even after a burst of edits.

The worker must not touch window state, so the request carries copies of everything: the parameters, a copy of the ProjectDocument, the two setup lists, the unit combo's text and the scale 1/HenriesPerInductanceUnit of the template's inductance unit. The copied document drops its geometry through clearGeometry. Only the technology matters, and a previously created spiral would just be copied along for nothing. With no techTemplate loaded there is nothing to run. I still bump the generation and clear the waiting slot, so a job in flight cannot later overwrite the line. Then I set "–" through geometryInductanceText with an empty result and a tooltip saying no technology template is loaded. Other failures, like a missing "spiral" level, should come back in the result and be explained by geometryInductanceToolTip.

The header needs the new struct and members, plus includes for QFutureWatcher, optional and the inductance header. The finished signal is connected in connectForm. A unit change must also flow through showEstimate; it probably already does via the existing connections, but that needs a check.

A GUI test should load the built-in template and, on each of the four tabs, type several width values in a row. It then waits until GeometryLabel matches geometryInductance computed directly for the final parameters, which proves stale results are dropped. It also checks the tooltip mentions ground and box, and that switching to pH updates the line. Another case covers the dash: with no template, and with a template lacking a spiral level, the label reads "–" and the tooltip gives the reason.